The standard-controls test on Qt covers checkboxes, combos, lists and multiline edits. It does not cover a static control that shows a coloured background, or a dialog that reacts to a right mouse click over one of its children. Dialogs that use a static as a colour swatch, set its background in OnInitDialog and recolour it when the user right-clicks it, have no test on the Qt side. I want the test dialog to include such a swatch. The test should check that the colour reaches the widget as a filled background and that a real right click over the widget changes it.

Today ControlsDialog fills its materials combo and nodes list in OnInitDialog. It overrides OnCommand so that an excluded branch has no second material. The Qt test finds each control's widget with control<T>(view, id) and drives it with QTest. Nothing covers a CStatic with a background colour, and the dialog does not override OnRButtonDown. I add a swatch control with a new id next to the others. I give it red in OnInitDialog through CStatic::SetBackgroundColor. In OnRButtonDown I use ChildWindowFromPoint to find which child is under the click, and if its id is the swatch's I set it to blue. I also widen the class comment so it says what the dialog does.

I could have called SetBackgroundColor on the swatch directly from the test. That would only test the setter and skip how a right click on a child gets to the dialog. Going through OnRButtonDown and ChildWindowFromPoint checks that the click reaches the parent, that the point arrives in the dialog's client coordinates, and that the point maps back to the right child. That last part is probably the weakest piece of the Qt backend and still needs a look. The swatch has to be placed in the dialog resource with id 206 and probably has to map to a QLabel. I include QLabel for the cast.

The test should pin down that autoFillBackground is on. Without it a QLabel ignores the Window palette role and nothing is drawn. It should also check that the Window colour is exactly red after init. Then, after QTest::mouseClick with Qt::RightButton on the label, the colour should be exactly blue. The existing IDOK click and the DoModal check stay at the end.